Filling the result list from a search answer that arrives as UTF-8 first converts the whole answer (around 10 MB) to code page 936. The regex then converts it back to UTF-8. Two extra full copies are held beside the answer. The same rows should come straight from the UTF-8 answer without those copies.

Today RegexObject::CompileAndExecute takes a code page 936 subject and stores GbkToUtf8(subject) in its state. A caller holding UTF-8 must call Utf8ToGbk first, so the answer exists in three forms at once. The matches still have to equal those over the code page 936 form, because lossy characters change the text. I can't just hand the raw UTF-8 to the engine. Instead I take the subject by value and pass it through code page 936 in its own storage with Utf8ThroughGbk. I share a private Run that takes the already-UTF-8 subject and moves it into the state. The existing path feeds Run with GbkToUtf8(subject), so its behaviour stays as before.

FillResultList gets a templated FillRows helper so the new FillResultListFromUtf8 reuses the clearing, the failure message and the row filling. The benchmark switches to the new entry points. Tests should pin down that rows, row count and message count equal FillResultList over Utf8ToGbk. They should also show that the in-place trip equals the two conversions, including text still holding a NUL and what follows.